Registration data given to the host as --user or --organization, or through a session's registration step, reaches the plug-ins as raw bytes. When those bytes are not UTF-8, the first plug-in control that shows them fails, and the host reports the plug-in's SetControlText as misbehaviour. The host should refuse such input up front with a clear usage error.

Today parseCommonOptions stores whatever bytes follow --user and --organization, and the session's registration verb passes its two words straight to setRegistration. The host hands this data to the plug-ins as UTF-8, and they show it in their controls, so a stray byte like 0xFF or a truncated sequence only shows up later as a plug-in fault. The blame then lands on the wrong party. I'll check the text where it enters. A single helper in the command-line header that throws UsageError naming the offending option is enough. It builds on the existing utf8::isValid, and the session's registration verb can reuse it with its own labels for NAME and ORGANISATION.

Tests should cover a byte that begins no character, a character cut short, a stray continuation byte after a good --user (the error must name --organization), and valid two- to four-byte characters that must be accepted. At program level, join and menus should exit with status 2. A session script should report the line number, print no "misbehaviour" message and write no output file.